The launcher panel's keyboard rules still work in Mac virtual key codes and Carbon-style modifier bits. Key events now arrive as keysyms with named modifiers (Ctrl, Shift, Alt, Super), so the launcher no longer fits the rest of the input path. Escape, Ctrl+Shift+C, Ctrl+1, Ctrl+2, Ctrl+Return, Tab, the arrows and Ctrl+Backspace should keep doing what they do now, but be described in the keysym model. A press with an extra modifier, such as Super+Escape, should still not dismiss the panel. Tests should describe keys in the same terms.

Today decideLauncherKey takes a KeyInput that carries a Mac virtual key code and a raw modifier word. It masks the word with deviceIndependentMask (0xFFFF0000) and compares the result against KeyModifiers::command, shift and the rest. Key identity comes from MacKey constants. isArrow relies on the Mac arrow codes being contiguous, so it checks a range from leftArrow to upArrow. The helpers layoutArrow and resultArrow switch over those same Mac codes. The only connection to the real keyboard is the KeyNormalization header, which exists to turn platform keys into this Mac-shaped form.

The rest of the input path has already moved to KeyStroke, which holds a Keysym plus a KeyModifiers flags value. The sim grabs, ScrollCycler's cycleStepForKey and the shortcut recorder all take it now. The launcher is left behind, so the caller would otherwise need a conversion back to Mac codes only for this file. I'll change the signature to take a KeyStroke and compare against keysym constants, then drop the KeyNormalization include and the mask constant. The modifier mapping stays the one the shortcut recorder uses: the old "command" becomes Ctrl.

The rules themselves stay the same and only their vocabulary changes. Escape with no modifiers dismisses the panel. Ctrl+Shift+C clears the selection, but only while the search field is focused. Ctrl+1 shows applications, Ctrl+2 shows layouts and Ctrl+Return launches the selection. Tab with no modifiers runs the existing tab logic. For the letter and digits I'll compare against the character literals 'c', '1' and '2', because Latin keysyms match their ASCII values. The old deleteKey is the key that erases backwards, so it becomes keysym::backSpace, and its test stays a "contains Ctrl" check via testFlag instead of an exact match. isArrow turns into four explicit comparisons, because I shouldn't assume keysym values are ordered the way Mac codes were. The arrow tables keep their logic, with only the names swapped.

Edge cases to watch: an exact-match rule like Escape now uses !flags, so any modifier at all blocks it. That is the intent. The old test used 0x10000, a bit outside the four modifiers, to show that a stray bit blocks dismissal. That bit has no meaning with named flags, so Super is the natural replacement. Whether a Shift+C press reaches here as lowercase 'c' or as 'C' depends on how strokes are built upstream, and that still needs a look, since the clear rule compares against lowercase. The same applies to keypad digits: the rule matches the top-row '1' and '2' only, and I think that matches the old key codes, which named the main-row keys.

Beyond this file, the launcher test file needs its KeyNormalization include removed and its KeyInput literals rewritten as KeyStroke values. Whatever builds the launcher's key events, probably the panel's event filter, has to hand over a KeyStroke. The header's declaration must change to match. Once no launcher code uses KeyNormalization, it may be removable, but I'll check for other users first.

Tests should pin down a few things. Escape still dismisses when the event is outside the panel as long as the panel holds the keyboard. Ctrl+Shift+C clears only while the search field is focused and passes on otherwise. Super+Escape yields no command. It would also be worth covering Ctrl+1 and Ctrl+2, an arrow case in both grid and list layouts, and Ctrl+Backspace with and without a selection, so the move from Mac codes is covered beyond Escape.